The struct handed to bill printers is named `TSettledBill`, but it is also built for cancelled bills and for off-line bills. Its own comment describes it as "a stored bill", so the name misleads anyone implementing a printer or reading the settlement code. Rename it so the name matches what it holds, and keep printing behaviour unchanged.

In `TSettlement`, `Pay`, `PayCash` and `SaveCancelData` each fill one of these structs after `store` returns `TOutcome::Stored`, then pass it on for printing. `SaveCancelData` sets `cancelled`, and the comment on the pay lines says a cancelled bill has none. So "settled" describes only some of the cases. The header comment already calls it "A stored bill, as its printing needs it", and what the three paths share is that the bill was stored first. The name should say that: `TStoredBill`.

This is a pure rename, with no field or logic changes. I could add a type alias to ease the switch, but that would keep the misleading name alive, so I am replacing it everywhere. That covers the struct declaration, the `TBillPrinter::PrintBill` signature, the three uses in settlement, and every test or benchmark printer that overrides `PrintBill`: `NoPrinter`, `Printer`, `CountingPrinter` and `SlowPrinter`. Each override must match the new signature, or `override` will stop the build. I still need to search for any other implementers or uses. Existing tests should pass as they are, because behaviour does not change and a successful compile is the main check.